The graph settings dialog depends on the main window class: it keeps a pointer to that class, and its source file carries the main window's own create, destroy and show code. This is part of splitting the graph out of the main window. The dialog should only need a window to notify, so it can be owned by whatever hosts the graph.

Today CGraphSettingDlg takes a CVantrelDlg pointer. NotifyMainWindow checks that pointer and its GetHwnd, then sends WM_GRAPH_SETTINGS_CHANGED to it. The dialog's source file also holds CVantrelDlg::CreateGraphSettingDialog, DestroyGraphSettingDialog and OnGraphSetting, so it has to include the main dialog header. Since the main window is being broken up into separate pieces, with a CGraphView taking over the graph, the dialog should not know about CVantrelDlg at all. All it actually needs from that class is one HWND to send the message to.

So the constructor will take an HWND, and the dialog header will define WM_GRAPH_SETTINGS_CHANGED as WM_APP + 100 itself. That is probably the same value the main window header defines now, which still needs a check so the receiver matches. The main-window functions move out of this file. Their new home is most likely CGraphView, since InitializeMainWindow will call m_graph.CreateSettingsDialog. That code will have to pass the main window's handle, not the graph control's, and must not pass a null handle. One edge case: the old code skipped the send when the main window had no HWND yet. Now the handle is fixed when the dialog is built, so the dialog must be created after the main window exists. A test should show that OK and Apply still send the message synchronously to the notified window.